The HTML export is handed per-kind colours and styles as two separate parallel arrays indexed by kind number. Now that line kinds are a scoped enum rather than a bare byte, export should take the shared per-kind tables as one object. Kind lookups then live in one place and callers cannot pass mismatched arrays.

Right now HtmlExport keeps references to two arrays, one of Rgb and one of uint32 style bits, each kKindTableSize long. Its private KindColour and KindStyle helpers read them for a given LineKind. That worked while LineKind was a std::uint8_t. It is becoming an enum class with named kinds such as EndMark, Text and Say, and SetSegment already converts it with KindNumber. Keeping the helpers would mean casting to an index inside the exporter, copying logic that belongs with the tables. So I replace both parameters and both members with a single const KindTables& and call kinds_.Colour(kind) and kinds_.Style(kind) in AppendSpan. The constructor also becomes explicit, so a table cannot turn into an exporter by accident.

It is still a stored reference, so the tables must outlive the exporter, just as the arrays had to. Every place that builds an HtmlExport needs a look, because it has to pass the tables object instead of two arrays. Bounds handling for odd kinds like EndMark now rests with the tables. A test should check that a bold kind still opens with <B> and that each piece gets the kind's colour until a caret code changes it.